After a `--resume` run, the closing summary counts only the photos handled in that session. The results file, however, covers every photo from earlier runs as well. The totals therefore disagree with what the file holds. The summary should count all photos in the results, both passed and not passed. It should also say how many of them came from earlier runs, so the numbers match the file.

Today `ShowSummary` prints `counts.done`, `counts.passed` and their difference. These describe only the current session. When `--resume` skips photos that already have finished lines, those photos vanish from the summary. `RunCounts` is gaining `earlier` and `earlierPassed` for the photos held from earlier runs. The summary can then add them in: photos become `done + earlier`, and passed becomes `passed + earlierPassed`. The "photo"/"photos" choice follows the combined count. A "; N of them from earlier runs" tail appears only when `earlier > 0`, so a run without resumed lines prints exactly the old text. I am turning the None check into an early return. The InPlace newline still depends on `done > 0`, which fits, because nothing was drawn in place otherwise.

Adding fields to `RunCounts` breaks the structured binding `const auto [done, total, passed] = counts` in `ShowProgress`. A binding must name every member, so I read the three fields explicitly instead. The subtraction `photos - passed` relies on `earlierPassed` never exceeding `earlier`. Probably the caller fills these from the resume file's `FinishedCount` and `FinishedPassed`, but that still needs a look. Tests should pin down several cases: the unchanged text when `earlier` is zero, the combined totals with the suffix, the singular form for a count of one, and no output for None.